The group icons and the picture-only planter strips fill their cells almost to the border. Because of that, the cream halo and rim glow drawn around each icon run into the edge of the cell and stop there in a hard straight line. This is most visible at the bottom, where most pieces are anchored only a few pixels above the edge. The stone heap also looks lopsided. Every icon should sit inside its cell with room to spare, keeping the same cell sizes. Its glow should fade out before reaching the border rather than being cut off by it.

Right now each group icon is placed with its bottom centre just above the cell's lower edge. The fountain is anchored at 106 in a 110-high cell, the cart at 110 in 114, and the flowers at 119 in 123. The scales are chosen so the art fills nearly the whole width as well. WriteIconStrip then builds the halo from the icon's silhouette, spread by 2.5 pixels, and box-blurs it with radius 2. The glow therefore reaches several pixels beyond the art, and wherever the art comes within that distance of the border the glow is clipped. The same applies to Fitted, whose default margin of 5 is about the size of the glow's reach, and to the two Planter strips, drawn 6 pixels from the left.

The cell dimensions stay fixed because the strips are probably laid out elsewhere at these sizes. So the room has to come from the art. I'm pulling every Placed anchor up by two to five pixels and trimming each scale a little, for example the cart from 1.08 to 0.98 and the fountain from 0.6 to 0.56. I'm nudging the x positions to keep the pieces visually centred. The planters get inset rectangles, and Fitted's default margin goes from 5 to 7. On the halo side, I'm reducing the silhouette spread from 2.5 to 1.5 so the glow is tighter before the blur.

Shrinking the art alone is fragile: a future tweak could push a piece close to the border again. Fading the edges alone would leave art against the border with its glow visibly thinning there. So I'm doing both. A new FadeEdges helper scales each pixel within `width` of the canvas edge by its distance divided by `width`. The outermost row and column become fully clear, and the ramp reaches full strength at 3 pixels in. I apply it to both the rim and halo canvases after the blur, leaving the icon itself untouched. The surface data is premultiplied, so scaling all four channels by the same factor keeps every pixel valid. I flush the surface before writing and mark it dirty afterwards, as Brighten does.

The stone heap needs work of its own. Its stone rows are centred at x = 104 with a 1.85 spacing factor, which pushes the mound to the right and wide. I'm recentring them at 96 with a 1.7 factor, giving the last row five stones instead of six at size 12, and shifting the back slab slightly. The path piece and pebbles in Heap then move up and in to match.

A test should check FadeEdges on a fully opaque canvas. The border pixels should be zero in every channel, the pixels one step in should be at a third of their value, and pixels 3 or more in should be unchanged. For the generated strips, the outermost ring of each cell should be transparent in the glow layers. It is also worth asserting that each icon's OpaqueBounds stays a few pixels inside its cell, so the fade never has to hide art itself.